When report writers edit the template, two things go wrong in the generated report. Typed rows that have a fixed height cut off readings that span several lines. The header and units rows of a long table are not repeated on every page or continuation. Every reading should print in full, and each page of a table should open with its head.

Today typeText puts text into a table row without looking at the row's height rule. When a writer turns "Fit to size" off in Writer, or sets 固定值 in Word, the row gets an exact height, and a cell holding two depth ranges loses its second line. I want typing into such a row to turn its height into a minimum, so the row grows with its content. A header row nobody types into keeps its exact height. The test should cover both ways of writing: key by key with nextCell, and a whole row at once with typeCells. It should check that the header stays exact and that every typed row ends up atLeast.

For the heads, a units row under the header is part of the head even when the template doesn't mark it to repeat. So I'm adding repeatRowsAboveTyped, which gives every row above the typed row a w:tblHeader. The typed row is the bookmark's row, or the one after it, as rowTypingFault takes it. Where rowTypingFault finds a fault, the method does nothing, rather than guessing which rows form the head. A w:trPr that doesn't exist yet has to come after w:tblPrEx when the row has one. writereport will call this for each row-typed table whose bookmark the document has. To share that list with reporttemplatefaults, I'm moving it into one function.